Recording many originals in the run journal is slow. Each copy is written and fully synced to disk before the next copy is even started, so a large batch pays one full disk flush per file, back to back. The copies should reach stable storage with the disk handling several at once. The process is probably close to its open-file limit, so this must not hold many files open at the same time.

Right now `recordOriginals` loops over the originals and calls `writeFileDurably(..., false)` on each one. It assigns `indexes[i] = next++` only when that call succeeds, and the folder is flushed once at the end. Each durable write probably creates, writes and syncs its file before returning, so the syncs happen strictly one after another and the disk never sees more than one pending flush. I want to split that work. For each file I create it with `createPrivateFile`, write the bytes with `writeAt`, and start the sync with `startSyncFile` without waiting. Then I wait on all of them with `syncFile`. Starting every file before waiting on any would keep every descriptor open, and the process may be near its limit. So I work in chunks of 16, and each chunk's `OpenFile` objects close when the chunk's vector goes out of scope.

Failures need care. If create or write fails, I skip that original, its index stays unassigned, and `next` does not advance, the same as before. If the sync fails after the name has been used, I cannot reuse that name, so `next` still advances but I set that original's index to -1. A test should cover more than 16 originals so the chunk boundaries are crossed, and it should check that indexes stay consecutive when some files fail.